The AIS monitor only records the receive log once someone switches recording on in the window's recording dock. That makes it awkward to capture traffic from the very first sentence, or from an unattended or scripted run where nobody is at the window. I want a `--record` option on `aismon` that starts the receive log recording as soon as the window opens, just as if the dock's switch had been turned on. It should appear in the usage text and the help. Also, a kill or power cut during recording should lose noticeably less than 10 s of lines.

Today `ParseArgs` fills an `Options` struct, and `main` copies its fields into the `WindowSetup` the window is built from: ports, sources, outputs and stations. Nothing there touches recording. `TForm1` has a `recording_` member that starts false, and its comment is wrong: it describes the pointer being over the paint box, which is what `pointerInside_` means. So today recording can only begin from the dock. The fix follows the existing path. I add a `record` bool to `Options` and to `WindowSetup`, set it from the parser, copy it in `main`, and have `TForm1` initialise `recording_` from it. I also move the comments so each member describes itself. I start the window in its normal recording state rather than writing files from `main`, so the flush timer and the dock behave the same whichever way recording began. The dock's switch probably needs a look so that it reflects the initial state.

The flag takes no value, unlike the other `ValueOption` entries, so I declare it as a plain `QCommandLineOption` and read it with `p.isSet("record")` after the value checks. The header comment at the top and `kUsage` both gain `[--record]`, so the usage line and the help stay in step.

The ReceiveLog header promises that a kill loses less than 10 s, yet it lets the oldest line wait 9 s. A loaded machine could easily break that promise. I lower `kReceiveLogFlushAgeMs` to 5000, half the budget, and keep the rest as margin. I also reword the header comment to say "while recording".

The flush-age test hard-codes ticks around 9 s, so I rewrite it in terms of the constant. It should still cross the tick counter's wrap, so a static_assert checks that the due tick lands just past zero. It also pins the boundary: at due minus one nothing is due, at due a flush is due, and a line recorded at that tick makes the log want one.